When a screen is pushed onto a navigation stack and later popped, the screen underneath does not get the navigation bar and status bar back the way it left them. A pushed screen that resets to a plain bar only as it disappears wipes out the colours and style of the screen it uncovers. A bar hidden by a screen above also stays hidden after the pop. The screen back on top should get its own bar look and status-bar style back. The bar's visibility should follow what the top screen prefers. Screens should not need to coordinate their cleanup with each other for this to work.

Right now settleStack updates the tab bar, runs the transition with showTopView, and disposes of removed controllers. Nothing records what the bar looked like when a screen was covered. Whatever the leaving screen does in its didDisappear lands last and stays. I see no sign that a pop re-applies the top screen's preference for a hidden bar. The existing test even states this: a pop does not show a bar a screen hid. The cause is that the bar is shared state owned by nobody, so the last writer wins. I want the screen on top to own it. When a screen is covered, I store the bar's look plus the window's status-bar style in a hash keyed by controller. Entries for removed controllers get dropped. I need a value type for the bar look with a method that applies only what changed, and the bar needs look() and setLook().

Before the top appears I restore its saved look, if it has one, and apply its prefersNavigationBarHidden. I capture the look again after the view swap. Once the leaving screen is done, a returning screen gets that post-appear look back. A new screen gets the current look with only the changes it made while appearing layered on top. That way the leaving screen's tidying survives unless the new screen overrode it. The status bar belongs to the window, so only a stack that has not disappeared sets it. The transition needs a before, swap and after hook. Tests should check that a pop restores the tint colours, bar style and status bar. They should also check that a bar hidden by a screen above comes back and the navigation view's height stays 667 - 49.